The help text for --format is hard to read. Each format is shown as "name (files), description", and the closing sentence about names and endings does not say what the file names stand for. I want each entry to read clearly and the text to explain the NAME placeholder.

Today `format_help` walks `output_kinds()` and joins entries with "; ". It renders each one as the name, then the files in parentheses, then a comma and the description. The `--format` option then wraps this as "a comma-separated list of: …" and ends with "The names are those of the picture with these endings." That sentence is vague. It never says that the file patterns probably spell the picture's name as NAME, nor that the extension is dropped. The parentheses also make each entry harder to scan. I want each entry to read "name: files, description", and I want the sentence to state that NAME is the picture's name without its extension.

I keep this to wording in `format_help` and the option's help string rather than touching the `OutputKind` data. Those strings may be used elsewhere, and the files fields probably already say NAME, though that still needs a look. Since each entry now brings its own colon, I drop the colon after "list of" so the text does not read "list of: name: …". The "; " separator and its first-entry rule stay as they are. Any test or stored copy of the help output needs updating. A test should pin the exact text for at least two kinds: the "name: files, description" shape, the "; " separator with no leading separator, and the closing NAME sentence.